The shell sources do not follow one consistent formatting style. Several lines run past the column limit, and access specifiers sit flush left in some classes. The code should be reformatted to a single clang-format style across the shell so that future changes carry no incidental whitespace noise. Behaviour must stay exactly as it is.

In this file the definition of Host::Start has its signature and the construction of the Host object written on lines that run past the width the rest of the shell is being brought to. The reflow puts on_page_gone and error on the second signature line. The `new Host(...)` expression goes onto its own continuation line. Nothing semantic moves: the same arguments are moved into the constructor, and the ServerConfig setup from options_ is untouched. I keep the unique_ptr-from-raw-new form and do not switch to make_unique, because that would be a code change and not formatting. A private constructor would probably also block make_unique.

The same reflow goes through the other shell files: the call site of Host::Start, class access specifiers indented, long declarations wrapped. The include of utility that has to come first in the server source probably needs to be fenced from include sorting. There is no new behaviour to test. The existing tests only need to build and pass unchanged.